The host-image tests cover selections and transparent layers only one at a time. Nothing checks what happens when a transparent layer also has a selection. In that case the plug-in should draw, inside the selected area, exactly what it draws with no selection, transparency included. Outside the selection every pixel should keep its file value. We want a test that pins this down, so the selection-plus-transparency path cannot drift from the unselected path unnoticed.

The existing test, PixelsOutsideTheSelectionKeepTheirFileValues, only checks that unselected pixels keep their input values. No test compares a selected run against an unselected one on a layer that carries alpha. I call these filter case 5 (transparency plus selection) and case 4 (transparency without selection). Because they are separate filter cases, the selection case probably has its own path, and it could mask or composite alpha differently. So I'll add a test that renders the same four-channel pattern image twice, once with no selection and once with a rectangular fully selected mask. Then I compare every sample.

For the plug-in to actually touch alpha, it needs compositing turned on. I'll set it through the settings parser with "glue=composite", fill a DescriptorEntry, and put it into HostOptions. That means including settings_arguments.h. I'll use parseSetting and putSetting rather than setting a field directly, because that is the route a user's setting takes.

The check is exact. For each pixel and channel, the selected output must equal the unselected output where the mask is non-zero, and equal the input elsewhere. The mask holds only 0 and 255, so partial selection weights are deliberately left out of this test. There is also a trap: if compositing never changed alpha, the test would pass for nothing. To rule that out, I'll count inside pixels whose alpha in the whole render differs from the input, and expect that count to be above zero. I'll create a fresh plug-in with loadPlugin for each run so no state carries over between them.